The click-phases benchmark reports one "open_samples" figure and describes it as the samples that go to the extended arithmetic. The fast path now also has an exactness check, so not every open sample reaches the extended path. The benchmark should report both figures: the samples the bound leaves open, and how many of those still need the extended arithmetic. That way the cost of the extended phase can be read against the right count.

Right now printPhases keeps the best timing of each phase over the runs and copies openSamples from each run's ClickPhases. It prints that count as the number of samples left to the extended arithmetic. The sampling side now works differently. A sample that the double bound can't certify can still be settled by exactInDouble, and the count benchmark already counts an exact-path sample as "!certain && !exactInDouble". So openSamples overstates the extended work. The header comment gives it the wrong meaning.

I'll keep open_samples and reword its comment to "samples the bound leaves open". I'll add an extended_samples line printed right after it, described as the subset handed to the extended arithmetic. I'm adding a line rather than redefining the existing one so that scripts reading open_samples still get the same figure. Like openSamples, the count is copied from the run rather than taken as a minimum, since it should not vary between runs. ClickPhases needs an extendedSamples field, and measureClickPhases must fill it. That still needs a look, because its extended loop currently runs over every listed sample. A check worth having: extended_samples never exceeds open_samples.